The otter's behaviour is tuned through bare numbers scattered through its code. There is the ring spread when it is placed, the waddle phase and factor, the grunt delay and roll odds, the steering recovery, the knock fade and the sinking rate. Related numbers such as the giant scale, the waddle rate and limit, and the respawn gains sit in the header and the herd code. Nobody can see or adjust the otter's feel in one place without hunting for them. Gather these tuning values under named, shared definitions so that they can be read and changed together. Gameplay must stay exactly as it is today.

Today Otter::place draws its distance as cos(random) times 200 plus the radius. It rotates the displacement with a random angle about Y by calling rotate with the flags false, true, false. Then it picks a waddle angle from cos times 10 times waddleRate_, a waddle factor of |cos| times 0.5 plus 1, and a grunt delay of |cos| times 200. Otter::update adds speed_ times frameMs_ times 0.00005 to steeringWeight_ until it reaches 1. It fades knockStrength_ by frameMs_ times 0.007. A dead otter sinks by scale_ times frameMs_ times 0.04 while it is above ground. The grunt check fires once now passes cryDelay_ plus lastChance plus 500, rolls |cos| times 20000, and plays the cry when the roll exceeds 19000. Each of these is a literal with no name, so the meaning is only in the surrounding code or comments.

The problem is not a bug but legibility and tuning. The same family of numbers also sits in the header: 2.5 for the giant scale, 20 and 5 for the waddle rate and limit. Others live in OtterHerd::respawn: life d/5+1, the speed gain of 0.005, a giant after every 15 ordinary spawns, the giant life per level of one third, and a scale gain of 0.1 capped at 1.5. I want one tuning header, OtterTuning, holding named constants for all of them, plus a small lifeAt(d) helper for the life formula. Otter.cpp, Otter.h and OtterHerd.cpp then refer to those names. Every value has to equal the literal it replaces, and the types must come out the same after the static_casts. kRingSpread, kWaddlePhaseRange, kWaddleFactorSpread, kGruntDelayRange, kGruntRollRange, kSteeringRecovery, kKnockFadePerMs and kSinkRate should probably be doubles, since the expressions they sit in are double arithmetic today. kGruntChanceMs and kGruntRollWins are integer comparisons and should stay integral, so that the threshold behaves the same.

I could have left the literals in place and documented them with comments, or put file-local constexprs in Otter.cpp. But the herd and the header need some of the same numbers. A single shared header keeps them visible together, and that is the point of the exercise.

While I am touching the rotations, the flag-style rotate(angle, false, true, false) calls read poorly. Vector3 can get rotateAboutX, rotateAboutY and rotateAboutZ, which simply forward to rotate with the right flag. That keeps the behaviour identical, including the X-then-Y-then-Z precedence, which does not matter with a single flag. In Otter::draw the roll about Z and the yaw turns about Y switch to those calls. Other callers, such as the model viewer's light turn and the game screen's light, can switch too. The 6.28 in place stays a literal for now; it is an angle, not a tuning choice.

I also notice that the cryDelay(), waddleFactor() and desiredDirection() accessors in the header look unused. They can probably go, but I need to confirm nothing else calls them before removing them. The header comment on effectiveScale mentions 2.5. It should describe the giant scale without repeating the number, so the two cannot drift apart. The comment on place still says plus or minus 200, and I should check that it matches kRingSpread.

A test should pin down that behaviour does not move. It should check that effectiveScale returns 2.5 for a giant, and that OtterTuning::lifeAt(d) equals d/5+1 across a range of levels, including 0 and values not divisible by 5. A seeded place() should give the same position, waddle angle, factor and delay as before. Over a fixed frame time, the steering weight recovery, knock fade and sink amounts should match the old formulas. The grunt threshold is strict at 19000 and the chance window at 500 ms past cryDelay_ plus lastChance, and both strict comparisons should keep that edge.